The IPD capture code keeps its own copies of the monthly archive table helpers: checking whether a month's table exists, creating it, and storing a document's PDF in its monthly row. The viewer checks existence with an escaped "show tables like" query, while the importer asks information_schema, so two parts of the same feature answer the same question differently. I want IPD to use the project's shared monthly-table handling. The IPD viewer data code should keep only what is really IPD-specific. Deleting an IPD document must still do nothing more once the month's table is missing.

Today the viewer data file has its own helpers. IpdMonthlyTableExists runs "show tables like :name" through ArchiveGetSqlValue, and it needs exactLikePattern to escape backslash, underscore and percent so that a name such as one with an underscore cannot match a neighbouring table. CreateIpdMonthlyTable passes IpdMonthlyTableCreateStatement to an SqlExecutor. StoreIpdDocumentPdf prepares an update of the pdf column keyed on year_month_id. The importer's ensureMonthlyTable does the same existence check its own way, counting information_schema.tables rows for the current database. The two checks should give the same answer, but having two invites drift, and the LIKE form only works because of careful escaping.

I'm moving IPD onto core/monthly_tables.h. DeleteIpdDocument calls MonthlyTableExists in place of the local check, so IpdMonthlyTableExists and exactLikePattern, the quoted-identifier helper's LIKE sibling, go away. The ipd_monthly_table.h and sql_script.h includes go too. I drop the create and store-PDF functions rather than keep thin wrappers. The preview screen is moving to the shared stored-document view and no longer needs them from here. Before removing them I still need to search for any remaining callers of CreateIpdMonthlyTable and StoreIpdDocumentPdf. The header loses their declarations and the SqlExecutor forward declaration. OpenIpdDocument, IpdCategoryRows and the row-colour logic stay as they are.

The importer and the counter-resync test switch to MonthlyTableName, MonthlyTableCreateStatement and MonthlyBackupFolder with IpdMonthlyTables as the descriptor, so the table naming and CREATE text come from one definition. I need to confirm the shared existence check matches the name exactly and only within the current database. A pattern match there would bring back the wildcard problem the escaping solved.

A test should pin down that DeleteIpdDocument still deletes the zev_visit_ipd row and returns true when the monthly table is absent. It should also cover the case where the table exists. One check should use a name containing an underscore while a similar table exists, and MonthlyTableExists must report false for it. The import path should still create a missing month's table once and then remember it in knownTables.